Across the test suite, each test hand-writes the full cvrtinit.txt settings file as one long CRLF string. The copies differ only in a field or two, and those differences are hard to see. Tests should state only the settings they care about, so a change to the file's layout gets fixed in one place.

In the NoLineProcessTest fixture I write cvrtinit.txt as a raw literal of eleven CRLF lines: site Atlanta, folder c:\nubra, hour 0, and the rest the usual defaults. The same literal appears with small variations in the immediate-run test, the history and retrieval fault tests, the main window repaint test, and the clock-step tests, which even carry their own Settings(priorYears, catchUp) helper. Which field is the hour and which is the scheduler flag can only be found by counting lines. I want one shared builder in testkit with named, defaulted fields and a Bytes() method, so the fixture only says folder c:\nubra and hour 0.

Designated initializers keep call sites readable. The defaults probably need to match the common c:\fc, 2:30 values so most callers set nothing. Bytes() should also take a line count and an ending, because one test needs an older LF-only, eleven-line form. The fixture's output must stay byte-for-byte the same as the old literal, and a check on the builder's output with folder c:\nubra and hour 0 against that literal would pin it down.